The main window's tab strip puts every tab's controls on one shared surface and hides or shows them one by one when a tab is selected. A control that has been hidden or shown on its own, or that is listed on more than one tab, can then appear on a tab where it does not belong, and the order of hiding and showing has to be managed carefully. Each tab should instead have its own page the size of the strip, so only the selected tab's controls can ever be seen. Design coordinates stay relative to the strip, with the tab bar over the top edge.

Right now TabStrip is itself the surface: Surface() returns this, and every control of every tab is a child of it. AddControl sets a control visible only if its tab is the selected one, then raises the bar. ShowControlsOf hides the controls of every other tab and shows those of the selected tab, in that order, so that a control listed twice ends up shown. Whether a control is displayed therefore depends on its own visibility flag. Any handler that shows a control belonging to another tab leaks it onto the wrong page.

I want one child QWidget per tab, held in a pages_ array and named TabPage1 and up, with only the first page visible at construction. They are created before bar_, so the bar stacks above them. Page(tab) returns a page for tab 1 through kTabCount and nullptr outside that range. It replaces Surface() in the header. AddControl reparents a control that is not already on the tab's page and keeps its geometry, since design coordinates are relative to the strip and every page covers the strip. The control is then simply shown; the page's visibility does the gating. ShowControlsOf hides the other pages, shows the selected tab's controls, shows its page, and raises the bar. Refresh sets each page's geometry to rect().

I am not reparenting the controls into a QStackedWidget. The bar has to lie over the pages' top edge and the pages have to share the strip's coordinates, so plain sibling pages are simpler. A control listed on two tabs now belongs to one page only, the last one it was added to, which is an edge worth noting. MainWindow has to build its controls on tabStrip_->Page(tab) rather than on the surface. Tests should check that a control of another tab stays hidden even when it is shown on its own, that a reparented control keeps its geometry, and that selecting a tab shows its page and hides the other pages.